When the service file has no "aderenza" record, the check warns about the file as a whole. That warning should appear in the editor at the very start of the file, line 0, character 0, as an empty range, and it should appear exactly once. Otherwise it can land somewhere misleading or be reported twice.

A diagnostic about a missing record belongs to the whole file. It has no line of its own, so the language server has to pick a position for it. The natural anchor is the file's first point. I still need to look at how the pair check turns a file-level finding into an LSP range and at how positions are counted in "utf-16". A whole-file finding may currently carry a sentinel location that maps to an odd line or column, or a range that spans the whole file.

To pin this down I want a test that opens the real service file with its "aderenza," line cut out. I decode it from cp1252 first so the unsaved text matches what is on disk. Then I look at the last publication for that URI and find the diagnostic whose message begins with "there is no \"aderenza\" record". The test requires that it occurs exactly once and that both start and end are 0:0. Counting the matches guards against duplicates, and matching on the prefix keeps the test from depending on the rest of the message.